When a BASIC program uses GOTO to jump out of an inner loop, the interpreter's loop bookkeeping goes wrong. A WEND or LOOP ending an outer loop leaves the abandoned inner entries behind. NEXT with a name does not step the named outer FOR when an inner FOR was abandoned. Such programs should run as written, without stale entries piling up against the nesting limits.

The header comment lists the ways the control stacks are trimmed, so that its limits only catch real runaway nesting such as GOSUB recursion. Loop and GOSUB entries already remember the SELECT height and cut the SELECT stack back on a repeat, BREAK or RETURN. There is no matching rule for loop entries left behind by a GOTO out of an inner loop. When an outer WEND or LOOP finishes, the inner entries still sit above the outer one. A named NEXT probably sees the wrong FOR on top. I'm fixing this where it happens: the terminator drops its own entry and everything above it, and a named NEXT searches down for that variable's FOR and discards the inner ones. I prefer this to a bulk cleanup on every GOTO, because a GOTO that stays inside its loop must keep its entries.

Edge case: if a name has no loop of its own, the search must not disturb anything. Tests should cover a GOTO out of a nested WHILE, DO and FOR inside an outer loop that runs many times, checking that the stack depth stays bounded. They should also cover a named NEXT that skips an abandoned inner FOR. I'll update the comment along with the interpreter code.